The settings load/save test file does not follow the project's formatting rules. Its includes are in the wrong order, the return in the context helper wraps at a narrow column, and a one-line accessor is spread over several lines. It should match the style now applied across the settings code, so that the formatter gives clean diffs and reviews stay free of noise.

The test fixture lists QFile before map. Its context() helper breaks the LoadContext initialiser early, and the stored() helper takes a multi-line body for what is a single return. The matching header and source are being reformatted to a wider column limit. In them, functional and algorithm now sort ahead of the Qt headers, and short lambdas and signatures collapse onto one line. This file has to follow suit or the formatter will keep flagging it.

I am only moving tokens. The program folder, the screen size from screenW and screenH, the fixed 2024-05-06 13:14:15 clock and args stay in the same order. stored() still falls back to "<missing>". No test changes what it checks. The one thing to confirm is that running the formatter over this file afterwards leaves it unchanged, and that the tests still build and pass exactly as before.